The Vorsk engine's front half (low cut, pre-drive, sub-octave, bass boost, squelch envelope and the swept state-variable filter) is computed one sample per call. Each sample's base-2 power and filter tangent sit between the stateful recurrences, so this stage probably costs more CPU than it needs to. The Tamsel and Gurrow engines are getting the same treatment. I want Vorsk's front half to work on a run of samples at a time, so the sweep maths can be done in bulk. Output must stay the same sample for sample, including scream mode and every bandpass setting.

Today `Channel::front` takes an `Input` holding one sample's x, its row of smoothed values, the pulse-shaped LFO value and the low cut's one-pole step, and returns a `Staged` with the filtered sample. In that one call it gains the input and runs it through `lowCutLp` and `preDrive`. It then tracks the sub-octave with `subTrack`, `subPrev`, `subSign`, `subEnv` and `subLp`, adds the bass boost from `bassLp`, and follows `squelchEnv`. From these it works out the resonance and the damping k, builds the cutoff as `exp2(oct) * v[pCutoff]` and ticks `filter` with `svfG(fc, sampleRate)` and k. Last, it blends low, normalised band and high by `pBandpass`.

The cost is in how that work is laid out. `exp2` and the tangent inside `svfG` are pure functions of per-sample numbers. They sit between recurrences that carry state from one sample to the next, so every sample waits on the whole chain, and the transcendental maths can probably never be done in bulk. I want the front half to take a whole chunk. It reads per-sample arrays for x, the value rows, lfo and lowCutK, and writes its results into a caller-owned `Staged` array for samples `from` to `to - 1`.

I will split the body into three passes and keep each sample in chain order. The first pass runs every stateful stage up to the sweep and stores the filter input u, the damping k and the octave offset in local arrays. The second pass has no state: it turns octaves into cutoffs and cutoffs into `dsp::Svf::coefficients(svfG(fc, sampleRate), k)`, back to back. The third pass ticks the filter with the precomputed coefficients and does the bandpass blend into `staged[i].pre`. I considered working out the coefficients once per chunk and holding them. I am not doing that, because the envelope and LFO move the cutoff every sample, and a block-rate sweep would change the sound. Splitting at the recurrences keeps every sample's arithmetic as it is. The stateful filters still run strictly in order, and the only thing that moves is when the stateless maths happens.

Edge cases. The local arrays are sized `chunkSize` and indexed by i directly, so `to` must never exceed `chunkSize`, and a partial range with `from > 0` must leave the unused slots alone. `shared.scream` is read per sample as before. The clamp to 0.97..0.985 under scream, and the plain upper clamp at 0.985 without it, must stay per sample. The LFO value now feeds both the resonance in the first pass and the octave sum, so I read it once. The blend threshold is still `b < 0.5f`.

Other things have to change too. In the header, `Input` goes, and a chunk struct of pointers (x, `Row` values, lfo, lowCutK) comes in with the new signature. The engine's caller has to gather those arrays and walk chunks, and that loop still needs a look. `filter.tick` now takes a coefficients object rather than g and k. I need to confirm that `dsp::Svf` offers that overload and `coefficients()` with the same maths as the old tick, since the Tamsel and Gurrow front halves rely on it as well.

A test should pin down bit-identical output between a reference that runs the old per-sample chain and the chunked path. It should cover scream on and off, bandpass settings below, at and above 0.5, nonzero squeeze and depth, and chunks split at odd `from`/`to` boundaries. It should also check that sub-octave sign flips and envelope state carry across chunk edges unchanged.